Our shared test helpers live in a namespace called `ssq::testing`, which clashes with googletest's own top-level `testing` namespace. Inside `ssq`, a plain `testing::` can mean either one, so fixtures have to write `::testing::Test` to reach googletest, and a helper call can quietly resolve to the wrong place. I'd like the helper namespace renamed so that `testing` always means googletest and our helpers have a distinct name. Every gtest and Qt test that uses the helpers should be updated. No test should change what it checks.

Today the live-sources tests call helpers such as `drawAfterBundled`, `realHistory` and `bundledLastPeriod` as `ssq::testing::...`, and `LiveSourcesTest` derives from `::testing::Test` with a leading `::`. The store tests do the same with `StoreTest`. Inside `namespace ssq`, the store tests, the Qt window tests and the ticket-tab tests refer to the helpers as just `testing::...`: `startServer`, `windowConfig`, `openWindow`, `control`, `openNumbersWindow`, `startServerOfOldest`, `historyRows`, `bundledCount`, `bundledFirstPeriod`. So one short name stands for two unrelated namespaces, and which one wins depends on where the code sits.

That is the root of the problem. Once `ssq::testing` exists, an unqualified `testing` inside `ssq` finds our namespace before googletest's global one. Anyone writing a new fixture has to remember the `::` prefix, or lookup fails in a confusing way. Readers also can't tell at a glance whether `testing::X` is a gtest facility or one of our fixtures. The leading `::` on the fixtures is a workaround, not a fix.

I could keep the name and require `::testing` everywhere googletest is meant, but that leaves the trap in place for the next person. I could also add aliases or using-declarations, but that adds more lookup rules instead of removing one. Renaming our namespace to `ssq::test` is short, reads naturally at call sites (`test::drawAfterBundled(1)`, `test::control<QLabel>(...)`), and does not clash with googletest. After the rename, fixtures can simply write `testing::Test`. I'll drop the `::` prefixes in `LiveSourcesTest` and `StoreTest` so the code shows that the ambiguity is gone, rather than keeping a defensive qualifier that no longer does anything.

The mechanical part is broad. The header or headers that declare the helpers must change their namespace: `LaterDraw` and the history, server and window helpers listed above. Every user must then follow:
- fully qualified uses like `ssq::testing::realHistory()` in the live-sources file become `ssq::test::...`;
- relative uses inside `ssq` become `test::...`.

I'll search the whole test tree for `testing::`. Any remaining hit must then mean googletest, and I'll check each one. The Qt-based tests use `QTest` for clicks, so they only touch our helpers. The definitions' source file probably needs the same rename, or the linker will find nothing.

A few edge cases need care:
- A `test` name could already exist somewhere under `ssq`, such as a function, variable or namespace. That would reintroduce the same kind of shadowing, so it needs a look.
- Macros like `TEST` and `TEST_F` expand to references to `::testing`, so they are unaffected either way.
- Any `using namespace ssq::testing` directives would need updating.
- String literals or comments mentioning the old namespace should be updated for consistency.

The change is a pure rename. No test should assert anything different, and the periods, counts and hint texts all stay as they are. What pins it down is that every test target still compiles and passes unchanged. In particular, a fixture written as `testing::Test` inside or near `ssq` must resolve to googletest, which is what the unprefixed base classes of `LiveSourcesTest` and `StoreTest` will now show.